The header for the window tests' fixtures opens with only two lines: scripted dialogs and launcher, seams installed together, and a pointer to TestCore.h for the database. Nowhere is the whole test setup described in one place: the template database, the PostgreSQL runs, how CTest splits classes, the form-filling helpers, the two small harness programs and which suites use each. Someone writing a new test has to piece this together from many files. I want a plain-prose overview at the top of this header, accurate to the current code, so new tests reuse the right fixture.

Today the header starts with `#pragma once` and a short comment: fixtures for tests that drive windows, scripted dialogs and launcher, all seams installed at once, with the database and core doubles in TestCore.h. That is true but narrow. The header is where a maintainer lands when looking for test fixtures, and it says nothing about the rest of the support code or which suites rely on what.

The need is orientation, not behaviour. The test infrastructure has grown. There are two support libraries, one for core tests without windows (`pella_testcore`) and one for window tests (`pella_testsupport`). `TestDatabase` copies a template database built once per process, or with `PELLA_ENGINE=postgres` creates its own server database. `pella_add_test` registers each QtTest class as its own CTest entry, and `pella_tests_on_server` adds `.postgres` variants. On top of that sit the `prova` helpers in CompilaModuli.h, `Ambiente` and `Banco`, the invoice fixtures, and the in-process report export read with `pdftotext`. None of this is summarised anywhere a newcomer would look first.

I am putting the overview as one long comment above `#pragma once` and leaving the existing short comment where it is. Other headers in the project are getting the same kind of leading summary: the engine boundary, `main`, `Command`, the schedule print menu and the quote test. Keeping the same placement and prose style means a reader finds the summary in the same spot everywhere. A separate README for tests would drift from the code more easily and would be found less often than the header one includes. Splitting the text across each support file would lose the cross-references, such as which suites use `Banco` and which use `Ambiente`. Those cross-references are the point.

Since the comment is all claims, the risk is inaccuracy, and I need to check each claim against the code before writing it down:
- which classes actually get `.postgres` entries;
- the count of shared queries `TestSchema` runs;
- that `TestDatabase` throws rather than skips when `PELLA_PG` is missing;
- that `TestCopia`'s server cases skip on SQLite;
- that `conModale` fails when the modal does not open and closes one left open;
- the list of suites on `Banco`.

Anything I cannot confirm I leave out rather than guess. A comment ahead of `#pragma once` is fine for the compilers we use, but I should make sure the build still treats the guard as a guard.

Nothing else in this file has to change: no declarations move and the existing comment stays. The matching summaries in the other headers should agree with this one where they overlap. For example, the quote test's description of `Banco` and `pdftotext`, and `TestScadenziario`'s use of `Banco` and `TestMenuScadenziario`'s of `Ambiente`, should use the same names and facts, so the overview and the per-file comments do not contradict each other.

No new test is needed for a comment. What matters is that the full test build still compiles and that CTest lists the same entries as before, so the text describes the setup without having disturbed it. When the class lists or the shared-query count change later, this comment has to be updated with them.